In the chat list, discussion rows do not keep up. When a discussion is renamed or its members change, the row keeps its old title until something else refreshes the list. A row whose title lookup failed keeps showing "讨论组" even after the connection comes back. Rows should show the current discussion name once it is known again.

Today the chat list controller has special handling in onReceivedMessageNotification only for call invitations. Every other message just leads to a refresh once the pending count (left) reaches zero. For a discussion notice that refresh happens before the client has fetched the discussion again, so the stored title is still the old one. Refreshing at once is too early. Instead, when a message in a DISCUSSION conversation has an exact LMDiscussionNotification content, I ask LMListClient for the discussion after the notice and call refreshMessageList on main when it answers. I make that request on the notifying thread, because the fetch I need is the one that notice flagged. Errors are ignored. The existing refresh still runs.

The connection observer already forwards the status to responseConnectionStatus. When the status is connected, I also post askAgainForFailedTitles to main. That method walks the table's visible cells, and each ConversationListItemCell re-asks its own title if the lookup failed. It returns early when there is no table yet. I keep this to visible cells, since rows that scroll into view later ask again when their cell is set up. That part probably needs a check in the cell code. On the service side, a test should pin down which members get a pushed notice and which get one waiting, for each kind of change, and that a no-op change sends none.